Large IP inversions can run out of memory. The chargeability problem builds and keeps the full sensitivity matrix, data count by parameter count, and users have no way to cap that. I want a control-file keyword, memory_budget, that gives the memory in MiB the sensitivities may take. When the matrix would not fit, the inversion should still run and reach its target, working from products with the sensitivities instead of a held matrix. The control-file tests should check that the keyword is read and converted to bytes, and that the error text listing the accepted keywords names it.

The keyword reader accepts data_std, ip_std, ip_starting, ip_reference, ip_alpha, robust, blocky, resistivity_bounds and max_log_change. Any other word fails with a message that lists those names, and the time-lapse variant adds timelapse_step and timelapse_method. The chargeability problem fills operator_ as a dense row-major ndat by npar matrix on the resistivity model, so its memory grows with the survey and the mesh, with no limit. I'm adding run.settings.memory_budget in bytes. ChargeabilityProblem takes it and holds the matrix only when it fits in half the budget, where 0 means a quarter of available memory. Otherwise jacobian_times and jacobian_transpose_times work from the forward model's pole fields. The control file then needs a memory_budget line in MiB, and the command-line option beside it should set the same setting.

In the reader, the value must be at least 1 and below 1e12. It is multiplied by 1048576 and cast to size_t, so a budget of 0 (meaning automatic) cannot be written in the file. The command-line path clamps its result to at least one byte with std::max. Both failure messages that list the keywords need memory_budget in them: the plain one ends "resistivity_bounds, max_log_change or memory_budget", and the time-lapse one puts it before timelapse_step. Every test that compares those strings must change too. That includes the wrong-line test's expectation and the time-lapse case in which a stray timelapse_step falls through to the plain message.

In the control-file tests, I'm adding "memory_budget 512" to the shuffled keyword lines and expecting std::size_t{512} << 20. That pins the MiB-to-byte conversion and shows the keyword works in any order next to the others. The inversion test elsewhere covers the behaviour: a one-byte budget should still reach the target, log that the products came from the sensitivities rather than a held matrix, and match the held-matrix sections within a few per cent. The reformatting of the control-character case and the line wrapping are formatter output only.